The main loop wakes every 20 ms even when nothing happens, because the caller has no cheap way to learn that a window's keyboard shortcuts have changed. Shortcut changes should be observable through a counter, tk_shortcut_changes, so the loop can sleep until something real happens. Repeated calls that change nothing must not count as a change.

Today set_shortcut simply assigns into the per-window map. remove_shortcut clears or erases entries, and forget_shortcuts drops the window's whole map. None of these leaves a trace, so a caller caching shortcut state would have to poll or rebuild it. Now the loop is moving to an untimed wait, with tk_wait_event(-1) and next_wait. I want a monotonically increasing counter, read through tk_shortcut_changes, that the caller can compare against its last seen value.

The counter must only move on an actual change. Otherwise code that re-registers the same shortcut on every dispatch would bump it forever and defeat the purpose. So set_shortcut uses try_emplace and returns early when the key already maps to the same id. Removal compares the map size before and after, which covers both the clear-all case (key -1) and an absent key. forget_shortcuts counts only when erase removed something. I use a uint32_t that wraps, and the caller only compares for inequality. Tests should pin down that an identical re-add and removing a missing key leave the count alone, while a changed id or a forgotten window bumps it.